The desktop walk test, which drives the real game under X and screenshots each screen, leaves several screens unexercised. The menus are walked with the letter keys, while the stage select's hints show the arrow keys. The electric ball is never thrown or set off on any stage. The high-score uploader dialog is never opened, because the user name is empty and there is nothing for it to talk to. The walk should reach and shoot these screens too: the menus driven by arrows, the ball and its ring on Easy and Hard, and the uploader reached from the tables.

Today the walk taps "k" and "i" on the main menu and "l" on the stage select, then checks each screen by probing a sky colour. The stage select's hints show the arrow keys, so I switch to Down, Up and Right. After the first Down I add a second main-menu shot. The cursor eases between entries, so I wait a second before that probe. Otherwise the shot would catch it halfway.

For the electric ball I add a small helper that holds slash for 400 ms, waits, and shoots the ball on the sky probe. The ball may only be set off 2 s after the throw. So the helper waits the rest of that time, taps apostrophe, and shoots the growing ring a second later. On Easy it runs after the landing loop and before the outro, which eats into the stage time. I raise Easy's kStageSeconds from 21 to 26 so the outro still comes when WaitForTheOutro expects it. Hard's stage is 15 s, and the Hard run has about 6 s of sleeps before its outro wait. It probably fits, but I should check that against the real timing.

The uploader is the hard part. The tables' upload button only works when the user name is long enough. So in setup I read Setting.txt from QV_DATA_DIR, find the empty "[HSUSERNAME]" entry, put "walker" in it, and write the result into the test folder. I assert that the entry exists, so a changed data file fails loudly instead of quietly skipping the dialog.

The uploader first fetches an address page. I serve it from a thread that listens on loopback port 80 and accepts within 10 s. It reads up to the blank line, then answers with an HTTP 200 whose body points back at 127.0.0.1. I also bind UDP 2305 on loopback so the server's port stays silent, which keeps the dialog stuck on connecting long enough to shoot. If either bind fails, for example because port 80 is taken or not allowed, the helper prints why and returns. That is a skip, not a failure, since it is about the machine and not the game. Sockets and reads come from the highscore FakeServers helpers (Fd, Loopback, AcceptWithin, ReadExact, WriteAll, Text).

ShootDialog matched only the high-score caption. I give it a title parameter that defaults to that caption, so the existing callers don't change. I also lengthen its settle time from 700 ms to 1500 ms, because the tables fill before they are drawn. I open the uploader with Alt+D on the focused tables and shoot it under "Quorvanta - HighScoreUploader". The page thread is joined right after the shot, so it never outlives its socket.

Esc cancels the upload. A failed upload ends without a message box, so nothing else has to be closed. WaitUntilClosed used to hand the focus back to the game window. Here it has to go back to the tables, which are still open and closed next. So it takes an optional focus window that defaults to window_.

What the test should pin down: each new shot's sky probe matches, the uploader window actually appears (EXPECT_NE), and both it and the tables close within the wait.